The print command, which writes to PDF what printing certificate № N onto a blank would produce, handles failures badly. Every failure gets the same generic exit code: a certificate that is not in the folder, a table that could not be opened, and a read that broke partway all look alike. Some of these print no explanation at all. The command also may touch the data tables, though all it needs is to read them. Wanted: the tables are only read, and no file other than the PDF is created. A missing certificate reports "nothing selected". A table or read failure says which table failed and why, states that the PDF was not written, and returns a matching status. Success returns the common "done" status. The help text should say all of this, including that the standard print settings are used when LAST.DAT is absent.

Today runPrint builds a TableSet with the default use. It hands it to CertificatePrint. If open() fails, it returns CommandSupport::kFailure. After the ReportPass, NoRecords prints a message and returns kFailure, and any other outcome returns kFailure silently. Success returns a bare 0. So a caller cannot tell "there is no such certificate" from "FORMA3 is locked or damaged". A report cut off midway leaves the user with no message at all. The help text does not say that the tables are only read, or what happens without LAST.DAT.

I open the set with TableUse::Read, so the command never creates or changes anything but the PDF. CertificateSource now returns -1 from fetch when select() or preparePage fails, so a broken read shows up as an outcome other than Completed or NoRecords rather than as an empty result. Two tables are involved, FORMA3 and LAST, and either can fail. I write one local lambda that picks FORMA3 if its lastResult() is not SQLITE_OK and LAST otherwise. It passes that access to CommandSupport::failureStatus so the status and the reason come from the table that actually failed. I use it both after open() and in the default branch. In the default branch I also print that certificate № N was not printed and the PDF was not written. I could have added a single "which table failed" accessor to CertificatePrint, but the TableSet already exposes each access by name, and checking FORMA3 first matches the order in which it is used.

NoRecords becomes kNothingSelected, which the shared exit-status text presumably describes, and success returns kDone. That matters because checkedOutput in the command-line runner compares against kDone to turn a failed stdout flush into a failure. A PDF write error keeps kFailure. I need to check that failureStatus behaves sensibly if, oddly, neither table reports an error.

Tests should pin down several cases. A missing number gives kNothingSelected and no PDF. A locked or corrupt FORMA3 gives the failure status with the FORMA3 reason. A bad LAST record during preparePage fails with LAST's reason and the "не напечатано" message. The data folder gains no new files after a run. A good print returns kDone.